Menu, font and pad-script loading has two gaps. A file larger than any real one is only refused after it has been read, so a huge or sparse multi-gigabyte file gets read for nothing. The refusal is also vague: "cannot be opened or read" gives no hint that the file was simply too long. An oversize file should be refused before any of it is read, with a message naming the file, its size and the limit. Separately, tests have no way to simulate a disk that runs out of space partway through writing.

Today FileReadAll opens the file and reads it through the hooked calls, stopping only once it holds more than maxBytes. FileReadText fopens the host file and reads 4096-byte chunks until it passes the limit. Both therefore do real reading before they refuse anything. Because both return only false, a caller cannot tell "too long" apart from "missing" or "unreadable". For regular files the length is known for free before reading: stat gives st_size.

I'll add FileSizeOf as a query in the same style as FileExists. It returns false for a missing path or anything that is not a regular file, and it guards against a negative st_size, so callers can check the bound and say exactly what is wrong. I'm keeping the limit checks inside the readers rather than relying on callers. FileReadText also gets its own fstat on the already-opened FILE, so a regular file over maxBytes is closed and refused up front even when a caller never asks for the size. Pipes and other non-regular files still take the streaming path with its running count. Callers still pass the limit through to the readers, because checking size and then opening are separate steps. The readers' own bound stays the real guard, and FileSizeOf only makes the message precise. The menu loader and the pad-script loader need updating to check size first and report it. The header comment for FileReadText should say that a long regular file is refused unread.

For the disk-full hook, the natural place to count is Drain, where the buffer actually goes to the fd. DiskRoomFor checks the remaining room under the hook mutex. If the buffer does not fit, it marks the hook triggered and takes nothing, and Drain drops the buffer and returns false, so nothing partial lands. If it fits, the room is reduced. Room never grows back, since removing files does not give it back. FileHookDiskFull sets the room and resets triggered, and FileHookClear should presumably reset diskFull too; that still needs a look.

Tests should cover files exactly one byte over the bound and a sparse 3 GB file. Each must be refused with the exact message, never read, and leave the problem text empty after a good load. Disk-full tests should check that a write that does not fit fails whole and sets FileHookTriggered.